When the editor ends with unsaved changes and the unsaved-town file cannot be written (its folder is read-only, the disk is full), the town is simply lost. The console gets a line saying writing failed, and nothing else happens. This hurts most when the end comes from a signal or a lost display, because no one can be asked where to put it. The editor should then try other sensible places the user can find: their data folder, then a fresh folder in the system temporary folder. It should say where the town went, or list every place that failed, and make clear whether the town was kept at all.

Today keepUnsavedTown does one thing at the end of the program. If the town differs from the last save, it calls saveWorld on files.unsaved. It returns a string: either the path plus a reminder that Ctrl+R restores it, or a line saying writing that path failed. The caller gets text only and cannot tell a kept town from a lost one, so it cannot act on the difference. When the unsaved file cannot be written, there is no second attempt, and the town is gone.

I want the result to carry a flag, so keepUnsavedTown will return a KeepResult: a bool saying the town was kept or had nothing to keep, plus the console line. On top of that goes keepUnsavedTownSomewhere for ends with nobody to ask. It first does the ordinary keep, and only if that fails does it try a FallbackFolders pair. The data folder comes first, using the unsaved file's own name. Then comes a new folder made with mkdtemp under the temporary folder. I use a fresh folder rather than a fixed name there because the temporary folder is shared, and a fixed name could already be taken by something else. If saving into the new folder fails, I rmdir it so no empty folder is left behind. On success the line tells the user to put the file in place of files.unsaved, because Ctrl+R only looks there. On total failure it names every place tried, joined with commas and a final "and". The temporary attempt is described as "a new folder in" the temporary folder, since its random name means nothing to the user.

Working out the folders is split into userDataFolder and temporaryFolder, which take the raw environment strings as const char pointers. That keeps them pure and testable. userDataFolder follows the XDG rules: it uses XDG_DATA_HOME only when it is an absolute path, otherwise HOME plus .local/share. It returns an empty string when neither is usable, and an empty folder is simply not tried. temporaryFolder uses TMPDIR when it is absolute and falls back to /tmp. The editor side can look up the home folder from the password entry when HOME is unset, so that fallback does not depend on the session. Whether saveWorld creates a missing data folder, such as a first run with no ~/.local/share/brindlewick, still needs a look. If it does not, the data-folder attempt will fail quietly and the editor will move on to the temporary folder.

Callers of keepUnsavedTown that used the returned string now need .line. Tests that call it should check .safe. The end path in the editor should probably call keepUnsavedTownSomewhere when it ends on a signal or because the display is gone.

Tests should cover these cases:
- Nothing differs: the result is kept with an empty line.
- The unsaved path is writable: the line is unchanged.
- The unsaved path is unwritable: the town lands in the data folder, and the line names both paths.
- The data folder is also unwritable or empty: the town lands in a new folder under the temporary folder.
- Everything fails: the flag is false, the line lists every place, and no stray folder is left.
- userDataFolder with relative, empty and null values for each variable.
- temporaryFolder with a relative TMPDIR.